The field map used to copy records between datasets tracks every field pairing twice: once with its per-field "stored form copies as is" flag, and once in the shape the dataset's whole-record copy expects. Both lists must be kept in step by hand. On top of that, asking whether every field copies its stored form walks all pairs on every call. I want one list of pairings, plus the per-field flag. I want the "all stored" answer settled when the map is built. Copying must behave exactly as it does now.

Today `TFieldMap::Build` fills `pairs_` with `TPair` (Target, Source, Stored) and, in the same loop, fills `copies_` with the same target and source indices. `Copy` reads from `pairs_`. `Copies()` hands out `copies_`. `AllStored()` runs `std::all_of` over `pairs_` each time it is called. The indices are stored twice, and nothing but the shape of that one loop keeps the two lists equal. `Clear()` also has to remember to empty both.

I'll make `copies_` the only list of index pairs and keep the flag in a parallel `stored_`, pushed in the same iteration, so position i means the same pair in both. `Copy` then walks by index, takes its indices from `copies_[i]` and its branch from `stored_[i]`. `Build` computes `allStored_` once, and `AllStored()` becomes an inline `built_ && allStored_`. I'd rather not fold the flag into `TCustomClientDataSet::TFieldCopy`, because that type belongs to the dataset's own copy path. `Clear()` has no callers I intend to keep, so I'll drop it. Any remaining users still need a look.

On edge cases: an empty mapping reports all stored, the same as `all_of` on an empty range did. If `Build` throws partway, for example because a name lookup fails, `built_` stays false. A stale `allStored_` is then masked by the `built_` guard. Tests should pin that `AllStored` is true only when every pair is stored, that it is false before `Build`, that mixed maps still copy non-stored fields through variants and stored ones through the buffer, and that `Copies()` keeps target order.